A writer that stops after taking a block but before linking it into a tree, whether it is killed or fails part-way, leaves blocks in the archive file that nothing names. Those blocks stay lost for good, so the file keeps growing. When a writable file is opened, such blocks should be found and returned to the free list. Any file whose structure looks doubtful must be left exactly as it is.

Today ARCFILE::CreateDir opens or creates the file, makes sure the directory exists, and closes the file on error. Nothing ever looks for blocks in the used area that no directory, record, tree or free list names. Such blocks come from a stop between allocation and linking. They are never handed out again. I want a reclaim pass in the class, declared next to EnsureDir. It returns 0 or a commit error and can optionally report how many blocks it reclaimed. A private reclaim_checked_ flag limits it to one run per process, and it runs from CreateDir only after EnsureDir succeeds.

The pass does not rewrite structure in place. It walks everything reachable and marks each block's role. It gives up at any doubt: a write-protected or non-'W' file, a file with no dir blocks, pending frees, a block that is out of range or has conflicting roles, or a loop in the chains. The one allowed repeat is the same role seen twice, which a stop between two record updates can leave.

FreeBlk also has to stop writing the free link straight away. The link is written in CommitFreeBlks instead, so no tree on disk can name a block that already looks free. Tests should kill a writer mid-append and check that the count of unnamed blocks goes to zero after reopening, and that a damaged file is left unchanged.